Start-up is slower than it should be. The program already draws the emblem and the tool pictures on a second thread, and the window's background on another, while the window is built. But the main window spends the first part of its construction waiting for the UI fonts, which load on their own thread. During that wait the extra drawing threads only compete with font loading and delay the moment the window can go on. The time spent waiting for fonts should be used for drawing that needs no fonts, and no drawing thread should hold up the font loading.

Right now main() calls Pictures::StartDrawingAhead(MainWindow::ToolPictureSide) just after the QApplication is created. That starts a std::async task that draws the emblem at each size in kIconSizes and the tool pictures. The result is kept in a shared_future that AheadDrawn() blocks on the first time it is needed. In BuildPicture the MainWindow constructor also starts a second async task for Pictures::BackgroundImage at Image1's scaled size. Both threads run while the constructor reaches UiLanguage::WaitForFonts(), so the GUI thread sits idle while up to three threads compete: fonts, emblem and tools, and background. The GUI thread has to wait for fonts anyway, so the other two can only make that wait longer.

The fix is to use the wait itself. I will turn the drawing ahead into a plain synchronous DrawAhead on the GUI thread. MainWindow calls it right after creating client_, before BuildPicture, while the fonts are still loading. The shared_future becomes a static DrawnAhead, and its nonzero toolSide marks that the drawing is done. The <future> include goes away. I do not keep the thread and start it later. The pictures are needed by BuildToolbar and BuildPicture right away, so a thread would only make the GUI thread wait on it again. BuildPicture keeps recording drawingBackgroundSize_ and drawingBackgroundRatio_. The async background start moves into a new StartDrawingBackground, called right after WaitForFonts, so it only runs once font loading is over. The background is needed only when Image1 is first shown, so it still belongs on a thread.

Image2's literal 128 becomes the named constant EmblemSide in the header, next to ToolPictureSide. The comments for DrawAhead in the header and for DrawnAhead in the source need updating to say it now runs on the GUI thread. A second call still returns early because toolSide is already set, which matches the old valid() guard.

The existing picturesDrawnAheadAreTheSame test should switch to DrawAhead(16) and still check that the pictures drawn ahead match the ones drawn on demand. It stays last because what is drawn ahead is kept for the rest of the run.